This test file does not match the project's automatic formatter. Running the formatter over it rewrites several places: switch cases that put the label and its statement on one line, a range-for header that runs past the line limit, and the rows of a table of window cases that wrap partway through their fields. Any format check therefore fails on this file, and every real edit to it picks up unrelated layout noise. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The file holds the window-point tests. In `makeShape`, the `switch (kind)` puts several short cases on a single line, such as `case 0: s.name = "rising"; break;`, and cases 1 and 4 also use a comma expression, `s.name = "falling", std::reverse(...)`. `windowEnd` does the same with `case 0: return ...` and `default: return ...`. In `EveryUserTakesThePointsOfAPlainFilter`, the loop over the two `XYBas*` wells is one long line. In `EachFaultOfTheWindowsEdgesOverEveryUser`, the `cases[]` table packs its fields until a row overflows and then wraps in the middle, so each row breaks at a different field.

None of this is a bug. The file simply disagrees with the formatter settings. Judging by the result I want, the settings probably keep case bodies off the label line, enforce a column limit the loop header exceeds, and stop packing a braced list once it no longer fits on one line. I won't state the exact settings. The goal is only that the formatter leaves this file unchanged once I'm done.

So I lay the file out exactly as the formatter would. Each case label gets its own line, with the statement and `break` (or `return`) below it. The range-for breaks after the colon, and its initializer list is indented on the next line. Any table row that doesn't fit becomes one field per line: name, x values, y values, the two implicit-x numbers, the window's two ends, and the expected points. Rows that already fit on one line stay as they are, such as "falling implicit x, 15 to 45", "every x missing", "x out of order" and "no point". I could wrap the table in a format-off region to keep its denser look. But that would make this file an exception the formatter no longer guards, and the one-field-per-line rows arguably make it easier to check which number is `from` and which is `to`.

I have to make sure nothing changes meaning. The comma expressions in cases 1 and 4 stay exactly as written. I only move them to their own lines, and I don't turn them into two statements, so the token sequence is unchanged. Two comments stay with their code: the "between two points, or beside the first" comment on `case 1` in `windowEnd`, and the comment on `case 2` about replicates. `case 5` still falls through into `case 6`. The order of fields in every `Case` initializer must stay identical. Otherwise "rising x, 45 to 15" could quietly swap its ends, or "falling x, last missing" could lose its expected `{3, 4, 5}`.

Other files may get the same treatment, but that is separate work. Nothing else needs to change for this file, because no names, signatures or behaviour change.

No new test is needed. The existing tests should build and pass unchanged, since the compiled code is token-for-token the same. Running the formatter on the file afterwards should produce no change, which is what a format check would verify.